The apps-configuration decoding test checks only scattered fields. It never checks the device's vid and pid. It compares only the first app entry whole and spot-checks the other two, so a wrong version, hash, package or description on those entries would go unnoticed. It also pins a lower-case "full" licence string to the unknown licence type, which conflicts with the intended rule that the licence is read from the lower-cased text. The test should check the top-level fields and every entry completely, and it should state the licence and description rules it relies on.

Today `DecodesEveryFieldAndTheLicenceAndDescriptionRules` checks `config.name` and `config.successUrl` with separate assertions, and `vid` and `pid` are never looked at. For the apps, it builds one full `TARNDeviceAppConfigurationModel` for entry 0. For entry 1 it checks only the name, the mandatory flag, the licence type and whether descriptions are empty, and for entry 2 only the licence type and whether descriptions are empty. Despite its name, the test does not cover every field. It also asserts that an entry with `licenseType` "full" decodes to `LicenseType::unknown`. That does not fit a rule where the licence is taken from the lower-cased text. The same test expects "TRIAL" to decode to trial, so "full" should not be the odd one out.

I want to compare whole values. The four top-level strings go into one `std::tuple` against the expected tuple, which brings in vid "04a9" and pid "1a0b". For the apps, a small lambda builds an expected model from the index, name, mandatory flag, licence type and description map. It reuses `config.apps.at(i).id`, because identities are fresh per decode and a separate test already covers them. The whole `config.apps` list is then compared with a `QList` of three expected entries. The unchanging fields ("1.2", "i", "beef", "com.tarn.scan") go into the lambda once, so a regression in any field other than the id of any entry shows up as a failing equality. The existing `ASSERT_EQ` on the size stays, so a length mismatch stops the test early.

The third entry no longer overrides `licenseType`. It keeps only a null `descriptionLocalized`, so it should decode like the first entry with an empty map. This probably relies on the `app` helper defaulting to a licence string that maps to full, since entry 0 gets full without an override. I should confirm that before relying on it. The second entry still removes `descriptionLocalized` entirely and sets "TRIAL", so it covers both the missing-description case and the upper-case licence case. Between them, entries 1 and 2 cover both empty-map cases.

I'll move the rule comment above the test so it describes the licence and description behaviour in one place. The equality relies on `TARNDeviceAppConfigurationModel` having `operator==`, which the old test already used. Printing a `QList` of models on failure may need a printer, so I'll check whether the test helpers provide one.